Re-slicing a g-code file goes wrong in two cases, and the user gets no clear error for either. One is a file that never sets a Z height, so its layers cannot be told apart. The other is a partial download whose executable block opens but never closes. The re-slicer should refuse both. Its message should name the line, and for a cut-off file, the layer it stopped in out of the header's total. A layer printed over a gap should also be reported by its line.

At present a ReadLayer holds only its z, its height and its paths, and GcodeReading holds only the first out-of-machine move. So when a file extrudes with no Z, or ends partway, nothing is recorded that an error message could quote. For a layer over a gap, I want to report the line of the run that opened the layer. I will keep that line on ReadLayers while a run is being read. find_or_add_layer can then copy it into the new ReadLayer. Recomputing it later is not possible, because layers are keyed by z.

GcodeReading needs a few new fields. One is the first kept extruding move in a file that never sets a Z. The others cover a block opened by "; EXECUTABLE_BLOCK_START" that never closes: the fact that it is cut off, the last line, the last layer, and the total layer count from the header (0 when the header gives none). The reader state has to keep these and copy them out at the end. Tests should pin down the exact messages. For a file with no Z, the message names line 3. A truncated file stops at line 18, in layer 2 of 9. A layer at Z 4.4 over 0.4 is reported at line 15.